When an incoming message is larger than the reassembly buffer, its early fragments can still be accepted. A handler may then be told of a complete message whose bytes the buffer never held. Such messages should be dropped entirely, so that handlers only see data that actually arrived in the buffer.

Right now `Reassembly::Take` rejects a fragment only if there is no `reassemblyBuffer` or if that single fragment's `data_offset` plus `data_size` runs past `bufferBytes`. Every fragment that fits is accepted, even when the message's total size, `assemblingTotal`, is bigger than the buffer. The fragments that land inside the buffer get counted, so the message can probably be treated as complete and passed on with a length that goes beyond what the buffer holds. I will also check `assemblingTotal > bufferBytes` at the same early return. That way every fragment of an oversized message is dropped, not just the ones past the end. I'd rather not clamp the length reported to handlers, because that would hand over a truncated message as if it were whole.

This check has to run after `StartMessage()` on a new sender, so that `assemblingTotal` reflects the current message. Probably I should confirm it is set before this point. Two tests should pin this down. One sends a message whose total exceeds the buffer while each fragment fits, and checks that the binary handler is never called. The other checks that a message exactly `bufferBytes` long is still delivered.